Pressing F1 on a rich-text page of a design, such as "Tasks", "Task Notes" or "Report", does not open that page's help topic. Worksheets and their tab strip are getting their own topics, and F1 on a page should likewise open the topic for the page the user is reading. A page that has no topic should leave F1 to the window around it.

The page document is getting a `helpContext` field, which the workbook fills by title when it adds a page. The view's header is being changed to implement `IPaneHelp` and to declare `OnHelpKey` as an override. `HelpContextAt` is inline in the header and returns the page's topic. What is still missing is the out-of-line `OnHelpKey` in this file. It should build an `NQHelpContext` from `m_page->helpContext`, using 0 when there is no page, call `Show()`, and report whether that handled the key. That mirrors what the worksheet view and the scroll tab do, so all three panes behave the same. That means including the context-menu header here.

The main edge case is a page with no topic, or a view whose page is gone. In that case the call should return false so the key passes to the enclosing window. I am assuming that `Show()` on a 0 context returns 0, but that still needs a check. A test should pin two cases: F1 on a page with a topic opens that topic and reports handled, and a page without one falls through.